The companion Python package needs to know, for each domain, which built-in heuristic names the native module accepts and which one is the default. It also needs the sample maze texts. Today this knowledge exists only as string comparisons buried in the grid and graph binding code, so the package has to keep its own copy, and the two can drift apart. The engine should hold each domain's heuristic names, default and sample mazes in one place that can be listed. The public search functions, their defaults and their error messages must not change.

Right now the grid entry points go through `run_on_grid`. It calls `run_search` with the hard-coded default "manhattan" and a lambda that forwards to `dispatch_grid_heuristic`. That function is an if-chain over "zero", "manhattan", "euclidean" and "octile", and it throws a UsageError listing those names. `search_graph` passes "zero" and an inline lambda that accepts only "zero". `sample_maze` keeps both maze strings inline and returns them with `PyUnicode_FromString`. So each domain's names and default exist only as code paths. Nothing can list them without repeating them by hand, and that copy is what the package would have to maintain.

My plan is to give each domain a small table type in the engine headers: `GridHeuristics` next to the grid heuristics and `GraphHeuristics` next to `CsrGraph`. Each one carries `kNames`, `kDefault` and a `with(name, run)` member that does the same dispatch. Then `run_search` takes the table, reads the default from `Table::kDefault`, and `run_native` calls `table.with` inside the same ReleaseGil block that the lambda ran in before. The other option is to keep the lambdas and add a separate list of names for export, but that creates the same two-copies problem inside the module. A table that both dispatches and is enumerated keeps one source of truth. The module init can then build the private catalogue attribute from those same tables. For the same reason the sample maze texts move into the engine as `sample_maze_text`.

I need to keep behaviour identical. The error strings in the new tables match the old wording for grids and graphs. The unknown-name error is still raised from within dispatch, before any search runs. The grid switch depends on `name_index` returning something outside 0–3 for an unknown name, so that control reaches `unknown_heuristic`, and `unknown_heuristic` must really throw. Both live in the shared heuristic table header, and I still need to confirm how they are defined. `sample_maze_text` returns a string_view, which is not guaranteed to be null-terminated. The binding should therefore use `PyUnicode_FromStringAndSize` with the explicit length. `resolve_heuristic` now takes a string_view default and copies it into a std::string.

Since `run_search` changes signature, the npuzzle, hanoi and wordladder entry points also have to pass tables. The module init code expects `PuzzleHeuristics`, `HanoiHeuristics` and `LadderHeuristics` to exist, so those domain headers probably need the same treatment. `run_on_grid` and `dispatch_grid_heuristic` become dead code and can go.

Tests should check that a grid search with no heuristic still uses manhattan and a graph search still uses zero. Unknown heuristic names should raise with the same messages as before. `sample_maze("open")` and `sample_maze("wall")` should return the same text, and an unknown name should keep its error. The private catalogue's heuristic rows should list exactly the names and default that each entry point accepts.